Computing the three prices for one set of inputs repeats the same work several times. Each of the FOB, CFR and CFI evaluations converts all twelve inputs to extended precision again and recomputes the shared numerator. CFI also recomputes the whole CFR price, and D × E is formed once per price. The calculation runs on every request, so this waste adds up. I want one set of inputs evaluated once, with each shared piece computed a single time. Every result must stay bit-for-bit identical to today, and the existing EvaluateFob, EvaluateCfr and EvaluateCfi functions must keep working.

Today each of `EvaluateFob`, `EvaluateCfr` and `EvaluateCfi` builds its own `Operands`, which converts all twelve lettered inputs with `Extended::fromDouble`. Each then calls `commonNumerator`, the nine-step chain for N = (1 − B′/(1 + C′))·A·D·E·(F′ + 1) + G. `EvaluateCfi` calls `cfr` again, then rounds that result through a double before dividing by 1 − (1 + K)·J. `CalculatePrices` calls all three functions one after another on the same inputs. So one request does three conversions of twelve values, computes the numerator three times, computes CFR twice and forms D·E three times.

I want one object per set of inputs. It holds the twelve converted values in an array, filled once in the constructor. It also holds three lazily filled optionals: the numerator, the carton product D·E, and the CFR price. `fob()`, `cfr()` and `cfi()` become members, and `CalculatePrices` builds a single instance and asks it for the three prices in turn. A simpler option would be to compute everything eagerly in the constructor. I prefer lazy caching because the three free functions stay as one-line wrappers, and a caller who only wants FOB should not pay for CFR. Caching the CFR price also means `cfi()` reuses exactly the value `cfr()` returned.

Bit-identical results are the hard constraint. Every intermediate value has to be produced by the same operations, on the same operands, in the same order as now, because each `Extended` step rounds. I keep the step-by-step chains s1..s8 and u, v, w, x exactly as written. FOB stays (N) / ((D·E)·H), and CFR stays u·w / (D·E). Each result has a fixed rounding, so it does not matter that D·E is now computed once and shared rather than in a different place in each function. CFI keeps its trip through `toDouble` and `fromDouble` on the CFR price, since that rounding is part of the present result. Structured bindings over the array give the letter names back inside each chain, so the formulas still read like the comment.

On edge cases: if an `Extended` operation can throw, and it probably can on overflow or division, an optional that was being filled stays empty and the exception propagates as it does today. `CalculatePrices` still evaluates in the order FOB, CFR, CFI, and the numerator is still computed as part of the FOB call. The first step that fails should therefore be the same one as before, and the failure message should not change, though that is worth confirming against how `Extended` reports errors. The cached getters return references into the object, which is fine because every caller is a member or copies the value out. `cfr()` returns a copy of the cached price.

The header needs the class declaration and `<optional>`. The anonymous-namespace `Operands`, `commonNumerator` and `cfr` go away, and `CalculatePrices` switches to a single shared instance. `StoreInput` and the constants are untouched. Any other callers of the `Evaluate` functions still need a look, though keeping the wrappers means they should not break.

Tests should pin down that, for a spread of inputs, each member returns exactly the same bits as the wrapper of the same name. They should also check that calling the members in any order, or calling one twice, gives the same values as a fresh object. The inputs should include cases where 1 + C, H, D·E or 1 − (1 + K)·J is zero or tiny, so the failure path and its message are shown to be unchanged.